The real-input test helpers can only left-click the middle of a control or of one of its parts. Tests need more than that. They need to click at a given spot inside a control, to use the right button, and to click with Ctrl or Shift really held down. When a click cannot be placed, the helper returns false and gives no reason. A failing end-to-end run under Wine then says nothing about whether the control wasn't found or another window was covering the point. Both gaps make the real-mouse tests hard to extend and hard to debug.

Today ClickMiddleOfPlace takes a function that reads a screen rectangle. It pumps until a window of the program shows at the rectangle's middle, brings that window's root to the front, syncs the client, reads the rectangle again, and left-clicks its middle. ClickControl and ClickControlPart both go through it. The middle is fixed, the button is fixed, and no modifier can go with the click. Tests that need a point elsewhere in a control fall back to a raw ClickAt on coordinates they compute themselves. That skips the wait for the window and the bring-to-front step.

I'll generalise the helper rather than add a sibling, because the waiting and re-reading logic is the hard part and should not be copied. The helper becomes ClickInPlace and gains an optional offset from the rectangle's top left, a MouseButton, and a held key code. A small lambda turns a rectangle into the click point: the offset added to left/top when one is given, otherwise Middle. The same lambda is used both while waiting for a program window and for the final click. That matters because the rectangle is read again after the window comes forward, and the point must follow it. ClickAt in the test input header is the natural place to pick left or right down/up flags. So MouseButton lives there, and the header re-exports it through a using declaration. ClickControl and ClickControlPart keep their behaviour with the defaults. A new ClickControlAt exposes the offset, button and held key for controls.

The held key has to go down only once the window is in front and the rectangle has been read again. Otherwise the modifier could change what BringToFront or the layout does. It must also stay down until the program has actually handled the click, not merely until SendInput returns. So I'll scope a KeyHeld object around the click and call client.Sync after ClickAt while it is still alive. Its destructor releases the key afterwards. I'm assuming KeyHeld exposes whether the press succeeded through held(); that needs a check in its definition. With no key, the extra Sync is skipped so the plain click path stays as before.

For diagnostics, the failure of the wait is the case worth reporting. If the rectangle never came back, I'll say the channel gave no place. Otherwise I'll print the point, the rectangle, the class name and rectangle of the window that was there instead, and what the program shows via ProgramWindowsText. One edge case is that shown may be null if nothing is at the point. GetClassNameW and GetWindowRect then simply fail and leave the zeroed buffers, which is acceptable for a message. The fprintf needs cstdio. Failures after the wait still just return false. The early-return form sets the wait's failure apart from the later steps, should I want messages there later.

Edge cases to keep in mind: an offset that falls outside the rectangle is not rejected, it just clicks there. The window found under that point is what must belong to the process. Because the offset is measured from the top left, a control that scrolls into view moves the point with it.

Tests should pin down that ClickControl and ClickControlPart still behave as before. The gallery page-tab test can click each head through ClickControlPart and check the current page follows. The demo buttons can go through ClickControl instead of raw ClickAt. A test using ClickControlAt with the right button or a held Shift should show that the program saw the modifier, which proves the key stayed down until the program had handled the click.